Turning float samples into 16-bit or 8-bit PCM costs more than it should on every render. The quantize loop is written in the hope that the compiler vectorizes it, but the dither check and the NaN test probably stop that, so it runs one sample at a time. The byte buffers that carry PCM between the converter, the worker sources and the render pipeline also look like a cost worth cutting. I want quantization fast on x86 builds, with output byte-for-byte identical to today for every input: NaN, out-of-range values, ties and short tails included.

Today `quantizeTo<Bits>` handles one sample at a time. It scales by 32768 or 128, adds the dither if there is any, turns NaN into zero with `v == v`, and clamps to the range `-scale` to `scale - 1`. It then rounds by adding and subtracting 1.5 × 2^23, which gives round-to-nearest with ties to even under the default rounding mode. The comment claims this form lets the compiler vectorize. I doubt it does dependably: the per-sample `dither ?` test and the conditional selects are the kind of thing that leaves the loop scalar. I would rather not rely on the optimiser for a loop that runs over every output sample.

I am writing it out in SSE2 intrinsics under `#if defined(__SSE2__)` and leaving the scalar loop as the tail and as the fallback on other targets. The loop index moves outside both loops, so the scalar loop picks up exactly where the vector loop stops. I take eight samples per step: two groups of four floats, each multiplied by the scale, plus the dither when present. A NaN becomes 0.0 by and-ing the value with `_mm_cmpord_ps(v, v)`. Each group is clamped with max and then min, and converted with `_mm_cvtps_epi32`. Under the default MXCSR mode that conversion also rounds to nearest with ties to even, so it agrees with the magic-number trick. `_mm_packs_epi32` joins the two groups into eight 16-bit words. The clamp already keeps every value inside int16, so its saturation never changes a value.

For 16 bits those words are the output and go out as one unaligned store. For 8 bits I add 128 to each word, which moves the range to 0 through 255. `_mm_packus_epi16` then narrows to bytes, and I store only the low eight. I am assuming the scalar 8-bit branch writes `q + 128`. I need to confirm that in the tail lines, because the bytes have to match. The order of operations matters for odd inputs. NaN is dealt with before the clamp, so max and min never see it. Infinities clamp to the ends of the range. -0.0 converts to 0 either way.

Doing the work by hand costs a little in portability. Raising the compiler flags or adding pragmas would be the other route, but it would not promise the same thing across compilers. Explicit SSE2 is baseline on x86-64, so nothing needs a runtime check.

Alongside this, the PCM buffers move from `std::vector<std::uint8_t>` to `PcmBytes`. That touches `convert`, `drain`, `run` and `copyAcross` here, and the header, `WorkerSource::read`, the `RenderPipeline` blocks and buffer pool, and the converter tests. `RenderPipeline` goes on calling `reserve`, `capacity`, `clear`, `assign` and the fill constructor, so `PcmBytes` has to keep that vector-like interface. The aim is probably to skip zero-filling on resize before the converter overwrites the bytes. I still need to check how `run` grows the buffer.

Tests should compare the vector path with a plain scalar reference for both bit depths, with and without dither. Lengths should include 0, 7, 8, 9 and others that leave a tail. Inputs should include NaN, ±infinity, values beyond ±1, and exact ties such as ±0.5 and 1.5 after scaling. Every byte must match, including the lowest and highest values for 8 bits. The existing converter tests, now built on `PcmBytes`, should pass unchanged.